The cut sheet and job order reports each repeat the same steps to draw their slice of the materials table on a preview page and to add their closing block on the table's last page. That duplication is easy to get wrong. Each report should draw its table page with one call, giving only what differs: whether missing inches print as text, and what closes the table.

Today the header exposes tablePage and its TablePage struct. Both cutSheetRepPart and jobOrderRepPart call it, slice document.materials with std::span using from and to, call materialsTable, and on the last page append their own ending. For the cut sheet that ending is tableEnd, and for the job order it is orderBlock with the quantity. The job order passes no inches flag, so it gets materialsTable's default, while the cut sheet passes true. I want one public entry point, drawTablePage. It does the slicing, runs an optional closing drawing on the last page, and returns false when the current page is not a table page. Then the cut sheet's else branch becomes a plain negated condition. tablePage and TablePage can move into an anonymous namespace and drop out of the header. I prefer this to keeping tablePage public beside a helper, because callers should not have to do the span arithmetic again.

The closing argument is a PreviewRoom::Drawing, so the job order wraps orderBlock in a lambda that captures the quantity. The job order must now pass false explicitly, and I should check that false is what materialsTable's default was. A null closing is simply skipped. Tests should pin that each report's table pages show the same line ranges as before. The closing block should appear only on the last table page. The cut sheet should still fall through to workFormHeads on pages after the table, and the job order should still print its footer on every page.